The system-file pass deletes in rounds when more names are selected than one round's table can hold, searching again after each full round. Some libraries answer success to a delete but leave the file in place. When that happens, every new search selects the same names again, the table fills again, and the pass keeps going for as long as the library keeps answering that way. I want the pass to notice that a file it already deleted is still there, name that file in the log, and fail the job instead of looping.

At present, CleanSystemFiles loops over findSelected and deleteSelected. findSelected fills the DeletionTable from a search of the system path and returns TableFull when there are more selected entries than kTableEntries. The loop then searches again for the rest. Nothing links one round to the next. If deletes report success but take no effect, the next search sees the same names, the table fills with them again, and the only exits are a Failed search or a failed deleteSelected. The delete result can't catch this, because the library reports success.

I will keep, across the run, the set of names that earlier full rounds put in the table. I only add names after a round that came back TableFull, because a Complete round ends the pass anyway. While walking a search, I note the first selected name that is already in that set. The check runs before the table-filling loop, so it still covers names that come after the table is full. Once DevFindClose has run and the walk has succeeded, a noted name gets the same "delete file fail[...]" style line the custom pass now writes, and the search returns Failed. That happens before "find file ok". I considered capping the number of rounds, or comparing counts between rounds, but both are guesses. A cap is arbitrary, and counts can change for other reasons. Only the set tells me exactly that a deleted file stayed, and which one. The set holds at most one table per round, and a std::set collapses names that take several entries.

The test should use 1030 selected names, with deletes that answer success but never remove anything, plus a custom folder. It should expect two finds and two closes, and only the first table's worth of deletes (512). The log should end with "delete file ok", "Find File...", "delete file fail[SYS_0000]" and "Operation Fail". It should also check a FAIL verdict, one disconnect, and that the custom folder is left untouched, since the job stops at the failed system pass.